Converting a Windows path to its Unix location only works for drive Z:, which is assumed to map to the filesystem root. Paths on other Wine drives, including the test drives, resolve to the wrong Unix path. Every mapped drive should resolve to its real Unix location.

Right now unixPathOf strips a leading drive letter and colon when the path is longer than two characters and its second character is ':'. It then rewrites the separators in a loop. That matches the header comment Z:\a\b -> /a/b, and it is only correct when the drive maps to "/". Wine can map other drives, test drives among them, to arbitrary Unix folders. For those, the stripped path points at the wrong place, so whatever consumes it probably gets a path that does not exist.

Wine already knows the mapping and exports wine_get_unix_file_name from kernel32.dll, so I ask it rather than parse drive configuration myself. I look the export up with GetProcAddress so the code still links and runs without Wine. In that case, or if the wide-char conversion into a MAX_PATH buffer fails, or the call returns null, I fall through to the existing stripping logic. The returned buffer comes from the process heap, so I copy it and free it with HeapFree. The header comment needs updating to describe the new behavior. A test should put a file on a non-Z drive and check that the resolved Unix path exists, and also check that a Z: path still maps as before.